The launcher names its extraction directory from a small random number seeded by the clock, so two directories made within the same second can get the same name, and the name is easy to predict. The name should instead carry a full-width random number of twenty digits. The launcher's clean-up must recognise exactly those names, from the smallest number to the largest, so that no extraction directory is left behind.

Today makeExtractionDirectory seeds std::rand with std::time and appends the result after "_dir". That number is short, repeats within a second and follows from the clock. isExtractionDirectoryPath, which the clean-up uses, accepts only such short decimal suffixes; six digits is already rejected. I want the number to be a 64-bit value from the system's random source, written with a fixed width of twenty digits with leading zeros, because the largest 64-bit value, 18446744073709551615, is twenty digits long. In a shared fall-back temp directory the directory should also be the user's alone. Padding to a fixed width lets the recogniser insist on exactly twenty digits, so nineteen or twenty-one digits are rejected.

I'll put the formatting in one small helper, extractionDirectoryPath(name, number), next to isExtractionDirectoryPath. The maker and the recogniser then share one place that defines the shape, and a test can cover both without touching the file system. makeExtractionDirectory returns empty if no random number can be drawn, and it chooses an owner-only directory when the parent is a shared temp directory. I still need to check whether the existing rows with short numbers should remain accepted, since old directories from earlier runs may still be on disk. The tests should cover twenty digits with and without leading zeros, reject nineteen and twenty-one, and check that the helper's output for 0, 42 and the largest value is recognised.